Every end-to-end test that drives the installed program repeats the same setup. Each one installs the build into a scratch directory, writes a settings file, starts a virtual display with a window watcher, builds an environment with its own config home and a dummy audio driver, and defines its own copy of the window title string. The tray test and the table-files test each carry their own version of all this, and they have already started to differ. I want that setup, and the title, to live in one shared place, so each test only states what is particular to it and new end-to-end tests are cheap to write.

Right now the tray test sets everything up by hand. It makes a TestDir, runs cmake --install from ZRV_BINARY_DIR into it, and asserts the install status. It writes ZORVANE.SAV with AsIcon=Yes and LOGBUCH=1, starts a VirtualDisplay and a WindowWatch, and checks that both are ready. It copies the display environment and sets XDG_CONFIG_HOME and SDL_AUDIODRIVER. After that it launches the zorvane binary as a local Process and reads Zorvane.Log straight from the directory. The table-files test does almost the same work, but it reads the binary directory from an environment variable with a fallback, and it also writes appointment tables. Both define kTitle themselves. None of this is about the tray, and the copies are drifting apart.

My plan is a shared test::InstalledProgram helper, built from the settings-file contents. It owns the directory, display, watch, env, an optional program process, and the title constant. The tray test builds one with its AsIcon settings, asserts ready() and streams whyNotReady() on failure, and takes env and watch as references. It starts trayer with that env as before, then calls p.start() only after the panel shows up. That order matters: the icon has to find a tray to embed into. The table-files fixture can inherit from the helper, and the tray test reads its members from outside, which is why the members need to be public (env, watch, dir, program) and not hidden behind accessors. Its table writing and window activation move into shared test helpers too.

Some edge cases need care. Construction has to go ahead even when the install fails. The tray test must still get a chance to report why, so readiness is a query and not something enforced in the constructor. The program is held as a pointer and only exists after start(), so the test ends with p.program->terminate() and waitFor(60s). I have to make sure the helper's destructor doesn't double-terminate, or at least tolerates it. Reading the log goes through p.log(), which should keep returning whatever the file holds, even if it is empty or missing, because the waitUntil loop polls it repeatedly. The helper should also keep the binary-directory lookup that respects the environment variable, so both tests resolve the same install.

The tests keep their current checks. The tray test still expects only the icon to appear on a hidden start, with wmState 0 for the window titled kTitle until the click. I'll run both end-to-end tests to confirm that moving the setup changed nothing, in particular that the config home and dummy audio driver still reach the child process.